Combining the spectra around the apex can currently keep only one m/z range. Scoring reads only the neighbourhood of a handful of fragment and further ions. So we want the apex spectrum to keep just the peaks near those ions, giving the same scores from far less data.

Today ApexSpectra::combine takes one mz_low/mz_high pair. It lower_bounds once into each spectrum's m/z array, copies peaks up to mz_high, drops those outside the mobility window, and then either resamples or sorts the pooled result. To keep several separate windows, a caller would have to call it once per ion and merge the results. That repeats the spectrum lookups and the resampling, and the resampled grid would differ from what the whole spectrum gives.

I am adding an overload that takes a list of ranges, ascending and not overlapping. It finds every range's start with lockstepLowerBounds in a single pass and pools all the kept peaks before the existing resample or sortPooled step. The single-range overload becomes a wrapper over it, using a thread_local vector to avoid allocating on each call. The scratch arrays are thread_local as well.

The test has to show that the scores match those from the whole spectrum. It must cover pooled and resampled spectra, Th and ppm windows, added-up spectra, charge-2 isotopes, further ions, and peaks that sit just outside a window but still feed nearby grid points. The caller is probably responsible for widening each range by enough to cover that.